The Chinese translation test only checks the existing buttons and menu actions. A device-discovery feature is being added, with a "find devices" menu action and a re-probe button in its panel. The test should confirm that both controls show their Chinese captions, so an untranslated string gets caught.

The CaptionsMenusAndBoxes test in the TranslatedWindow fixture loops over Caption pairs (object name and expected Chinese text) and checks each button's text(). It then checks a few QAction texts separately, such as connectAction and themeSystemAction. The discovery UI brings two new user-visible strings: the probe button in the devices panel and the menu action that opens it. Right now the test does not look at either, so a missing translation entry would not fail it.

The button fits the existing Caption list, so I add devicesProbeButton with "重新探测" there. Actions are checked one by one with Find<QAction>, so findDevicesAction, expecting "查找设备…", goes next to connectAction. The ellipsis must be the single "…" character, not three dots, and it has to match the .ts entry exactly. The object names also have to match what the window code sets, otherwise Find will not locate the widgets, so I still need to check them there. The translation file needs both entries.